Submitting a site often sends it again to engines that already accepted it recently, which wastes the run and can annoy those engines. Before a submission starts, the program should notice which of the chosen engines accepted this site lately, using the ledger's record of past runs. It should then ask once whether to leave those engines out or keep them selected.

Today Submit runs its checks (no selection, blank field, manual engines) and then hands the run over, without any look at past results. The ledger knows which engines accepted a site, and a setting gives how many days back to look, so the pieces exist; what is missing is the logic that ties them to the selection. I want two small pure helpers in this file, next to the other selection logic, so they can be tested apart from the window. One takes the engine entries and the ledger's list of recently accepting names and returns the row indices that are both selected and in that list. The other builds the question text, with singular and plural forms for both the engine count and the days. A QSet makes the name lookup cheap. An empty recent list returns early. Matching is exact on the name, so "engine 01" and "Engine 01" stay distinct.

The window calls this after the checks pass. If the user says Yes, those rows are deselected. If that empties the selection, the no-selection message shows and the run stops. A days value of zero or less, or a closed ledger, skips the question entirely. Tests should cover the Yes and No answers, a shorter day reach, the setting turned off, and the case where no chosen engine is recent. They should also check the exact question wording.